The table class reads and writes the database file itself, so the in-memory table depends on the XML file format. Reading and writing should live with the file-format code and work on a table from outside. The "open the file if it exists" step also belongs there, so that any schema can use it, not just products.

Today `Table::loadFromFile` and `Table::saveToFile` wrap `readDatabaseFile` and `writeDatabaseFile`, and the table's source includes DatabaseFile.h. That couples the table to the packet format. The load-if-present logic probably sits in the product database code, judging from the tests calling `loadExistingDatabase` and `purgeUnnamedRecords` there. I want free functions next to `readDatabaseFile`. `readDatabase` replaces the table's content all or nothing. `writeDatabase` throws when the table is inactive and skips the begun Insert row. `readExistingDatabase` returns false only when `std::filesystem::status` reports `not_found`. Any other outcome, including an error code from an unreadable path, goes on to the read, which throws an error naming the file. A share that hiccups is reported, never mistaken for absent and overwritten with an empty database. On success it moves to the last record.

The dependency now runs the other way: DatabaseFile.h includes Table.h, and Table.cpp drops that include. `noRow` has to live where Table.h can see it, probably moving into it. Callers in the tests and the benchmark switch over. Purging unnamed records becomes `removeRecordsWithEmpty(data::Name)`. Tests should pin down several things:
- a save/load round trip landing on row 2 of three;
- a truncated file throwing while leaving an open, edited table as it was;
- the missing-file message;
- a self-referencing symlink throwing rather than returning false.